Compute and task shaders compiled for Vulkan 1.3 (SPIR-V 1.6) give their workgroup size through constants rather than literal values. The GLSL and HLSL output should still carry the right sizes, such as local_size_x = 8, local_size_y = 4 or [numthreads(8, 4, 1)], or the converted shader runs with the wrong group size.

In get_layouts the GLSL compute case builds its size from local_size. It marks the shader as sized when mode 17 or mode 38 is present, then overrides the size from a constant composite decorated BuiltIn WorkgroupSize. For mode 38, LocalSizeId, the operands are probably constant ids, not values, so copying them into the size is likely wrong for SPIR-V 1.6 modules. The HLSL numthreads path probably needs the same resolution. I want one get_workgroup_size helper that both backends share, and no second copy of the loop. It returns false when a component comes from a specialisation constant operation, and the GLSL side logs that. local_size_x is now always printed. local_size_y and local_size_z are still printed only when they differ from 1.

The tests compile with vulkan1.3 so that the module really is SPIR-V 1.6. The GLSL head case expects exactly "layout(local_size_x = 8, local_size_y = 4) in;" and no extensions. The HLSL cases expect [numthreads(8, 4, 1)] for compute and [numthreads(32, 2, 1)] for a task shader.